When our programs are started by a parent that ignores SIGCHLD, that setting is inherited through exec. The kernel then reaps git by itself, and waiting for it fails even though git finished fine. The run ends as if git's output were lost. On that path the code also sends SIGKILL to a pid that is no longer our child and may belong to an unrelated process by then. Running git should work no matter how the parent set SIGCHLD. A wait that fails must never signal anything.

Today run_process has one helper, output_lost, for every failure after the child has started. It always does `::kill(pid, SIGKILL)` and then reaps with waitpid before it builds the ProcessError. That makes sense when poll or read fails: the child is still ours and may be blocked on a full pipe, so it has to be killed and collected. It is wrong when the final waitpid fails with something other than EINTR. In that case the pid is not our child, typically because SIGCHLD was ignored and the kernel auto-reaped it. Killing that pid could hit whatever process now holds the number, and the second waitpid inside the helper is pointless.

I'll split the helper. output_lost(what, error) only checks for out-of-memory and builds the error. output_unread(pid, error) kills and reaps first, then delegates with the "cannot read its output: " text. Both poll/read failure sites use output_unread. The wait failure calls output_lost directly, and I'll add a comment there saying why nothing is signalled. The alternative of keeping one helper with a flag reads worse than two names that say what each case is.

Splitting alone only makes the failure harmless; git's status would still be lost. The root cause is the inherited SIG_IGN disposition. So I'll add restore_default_child_signal, which installs SIG_DFL for SIGCHLD via sigaction and uses `check` to assert that it succeeded. run_program calls it right after the new handler is set, before the command line runs, because any child git spawns only happens after that. The header comment on ProcessError::Kind::output_lost also needs rewording: killed and reaped for an unread output, and not signalled when the wait fails. The entry comments should mention the reset too. Restoring the signal inside run_process itself would be wrong, since that would change process-wide state from a library call on every run.

Tests should pin two things. First, with SIGCHLD set to SIG_IGN and then restore_default_child_signal called, run_process returns the child's exit status normally. Second, without the reset, a wait failure yields output_lost with "cannot wait for it to end: " and ECHILD as os_error, and no kill is sent. The read-failure path should still kill and reap; that is harder to trigger and probably needs a fault hook.